Every run of the tree-search experiments seeds the random generator from the clock's seconds, so a run cannot be repeated exactly. A user needs a way to give a fixed seed, so that the same keys and search counts come back for checking or comparison.

Today generateRandomNumSequence calls srand with time(nullptr) at the start of each experiment. Its comment already notes that experiments started in the same second draw the same keys, so a larger tree begins with the smaller one's keys. Nothing lets a caller choose the seed, so results depend on the wall clock. The header comment says the program's own seeding should follow the same rule, which probably means a seeding call elsewhere in the program, likely in main, also needs to change. I still need to find it.

I want one place that decides the seed. I will keep a static flag and a static value, set them with FixSeed, and read them through CurrentSeed, which returns the fixed seed when one is set and time(nullptr) otherwise. I am not adding a seed parameter to each function, because that would change the signature of generateRandomNumSequence for every caller. With a fixed seed, every experiment reseeds to the same value, which matches the shared-second behaviour, and I will extend the comment to say so. A test should fix one seed, run twice, and check that the printed rows are the same. It should also check that CurrentSeed falls back to the clock when FixSeed has not been called.